The row builder's nested loop is spread across a set of builder member functions: two loop entry points, level helpers, outer-join hash helpers and several small cleanup guards. Each helper looks the running plan up again and keeps its working state on the builder. Joined sides and FROM entries are moving to a common shape in which each thing that makes rows is opened, filled and closed. The loop should take that same shape: built once per run from the plan it executes, reading that plan without changing it, and cleaning up after itself. Query results, row order, limits and outer-join completion must stay exactly as they are.

Right now RunPlan chooses between PlannedLoop and UnplannedLoop. The planned path makes a DupList when there are two or more OR terms, makes the outer hashes when it has to complete an outer join itself, joins each term's ordered sources, and then works out SortedState, dropping Limit when the order does not match. The unplanned path sets SortedState and ReadReversed, sets LevelTerm for a single AND term without an outer join, gives SetLevelDep a view of the sources by level, and recurses through IterateLevel and ProcessLevel. LevelSource, LevelCondition and RunningPlan() are called repeatedly along the way. Cleanup depends on three separate guards: DropHash, DropOuterHashes and DropLevels.

I want one operator built for each run. It holds a read-only reference to the TnxSqlJoinPlan, the TnxSqlRowBuildRun state, UserData, and one input per unplanned level. Open prepares the run: either the planned setup, or the unplanned setup that resolves each level's source a single time from Plan.LevelSource. Fill produces the rows. Close resets DupList, RecListL, RecListR and LevelTerm and drops the levels. With that in place, LevelSource, LevelCondition, IterateLevel, ProcessLevel, MakeOuterHashes, CompleteOuterJoin and DropOuterHashes come off the builder. RunPlan keeps setting the order index on the single source when the plan is not keyed, and then calls one RunNestedLoop. I am choosing this over adding one more guard to the existing functions because the join sides and FROM entries are already being turned into inputs with an Open. Giving the loop the same open, fill and close lifecycle puts every piece of per-run state in one owner. It also means the plan only has to be passed in, not fetched again.

Some behaviour has to carry over exactly. When there are zero sources, the unplanned path still sets SortedState and ReadReversed before it returns. LevelCondition's test for the last level now uses the number of levels instead of FSources->Count(); the two are equal, because one level is built per source. The planned path still sets SortedState only after the terms and the outer completion have run, and it still drops Limit when the order does not match and LimitDependsOnMatchingSort is set. Close also resets DupList on the unplanned path, which does no harm.

Before this, the guards released the hashes even when the loop threw. I need to check that the operator base's Run calls Close on exception paths too. If it does not, hashes could leak into the next run. The old helpers were builder members and referred to NoProcessingCount without qualification. Inside the nested struct that name has to resolve to the same counter, so that needs a look.

IterateContains currently calls ProcessLevel with a cookie. Since ProcessLevel is moving into the operator, it will take a std::function callback, and the loop will pass a lambda that captures the cookie. The CONTAINS implementation must change to call that callback for each record it makes current. I should also check how it treats the loop ending early, because the callback returns nothing. The header needs <functional>, and it should only forward-declare the operator.

Tests should cover the following:
- Planned joins with one term and with several OR terms, including LEFT, RIGHT and FULL outer joins completed after the last term.
- An unplanned multi-source loop with and without a single AND term.
- Reversed ORDER BY.
- TOP 0, which must stop on the first qualifying row.
- A loop procedure that returns False.
- A CONTAINS search.
- A query with no sources.
- The limit being dropped when the planned order is lost.
- Running the same statement twice, to show that no hash or level term survives from one run into the next.